The controller source does not match the project's formatting style. The constructor's parameter list and the expression that opens the port by number or by device path are wrapped differently from how the formatter lays them out. We want the file to pass a formatting check unchanged, so real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In CUpgradeController, the constructor signature puts IMessageBox& messages and the std::unique_ptr<IPortDevice> device on separate lines. Both fit on one continuation line within the column limit, which the other wrapped lines suggest is about 100 columns. The conditional that sets opened either calls m_port.Open with nPort or m_port.OpenDevice with strDevice, depending on whether m_line.strDevice is empty. It currently breaks after the equals sign and indents the ternary underneath. The formatter instead keeps the condition on the first line and aligns the ? and : branches under it. Neither layout changes what the code does. The same formatting pass is probably also touching other sources, such as the Open declaration, switch cases collapsed onto one line, and aligned trailing comments, so this file should be handled the same way.

I reformat only. I do not touch the choice between Open and OpenDevice, the opened == 0 check, or the PortFailedText message. No new test is needed. The existing controller tests should pass unchanged, and a formatter check run over the file should report no differences.